A photos widget that shows the framework's built-in pictures cannot be restored from its stored components. The factory has no decoder for that kind, so the stored entry is left in the widget's components untouched. Saved widgets should come back showing the same built-in pictures.

Right now builtInDecoders fills one slot per MediaSourceKind for the kinds the framework knows. The image kind maps to DataSource::fromComponents. The built-in pictures kind has no entry, and the comment says so: a stored one "stays in the widget's components as it was." The new photos widget decodes its source through makeMediaSource and casts the result to a PhotoSource. With no decoder for the built-in pictures, that cast always fails and the widget falls back to a fresh CatsSource. So the stored kind never round-trips through the factory, and whatever it carried is lost.

The fix is to register a decoder for MediaSourceKind::cats that returns CatsSource::fromComponents, in the same way the image slot does. I also include CatsSource.h and drop the outdated half of the comment. A few things still need a look in CatsSource: whether fromComponents exists, what it does with empty or malformed components, and whether it may return null. A test should write a widget with the built-in pictures, read it back, and check that makeMediaSource yields a CatsSource whose components match what was written.